The generated zsh and fish completion scripts for spiffs-cli show a short description beside each option. Some of these descriptions are cut off partway through, ending on a comma or colon or inside an open parenthesis, so users see broken text. Each description should be a whole clause, and a test should stop truncated ones from coming back.

zsh's `_arguments` specs put each option's description in square brackets, and fish puts it after ` -d '...'` on each `complete` line that has ` -l `. These descriptions are shortened from longer help text. If that shortening cuts at a fixed length or at the first punctuation it finds, the result can end on ",", ";", ":" or "(", or leave a parenthesis unclosed. Whatever produces the descriptions probably needs to trim back to a whole clause, and I still have to check that code. Here I add a data-driven test in the same style as the nearby tests. It reads each generated script, keeps only the lines with the option marker, and pulls every description out with a per-shell regex.

For each description I check three things: it is not empty, it has as many "(" as ")", and it does not end on one of the characters in ",;:(". The zsh pattern excludes brackets inside the capture, so a description holding "[" would simply not match. That is acceptable. The fish pattern is greedy to the end of the line. I also require at least ten descriptions from each script, so that a pattern matching nothing cannot pass without testing anything.